Several source files no longer match the project's formatting rules. Statement lines run past the configured column limit, long call chains and initializer lists are wrapped by hand in ways the formatter would not produce, and one continued boolean condition is indented differently from the rest of the code. This affects the product edit and new-product dialogs, the VAT rate edit dialog, the test data generator and the price calculation tests. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise. Program behaviour must stay exactly the same.

In the product edit dialog, the field table inside `ustawienia()` has several `Pole` initializers that run past the column limit. These are the entries for `DBEdit_Nazwa_cd`, `DBEdit_Cena_Sprz` and `DBCheckBox_Arch`. Other entries in the same table, such as the one for `DBEdit_Cena_Brutto_Sprz`, already wrap their last argument onto a continuation line. So the file is internally inconsistent. The constructor has the same problem: the `static_cast` that fetches `DBLookupComboBox_Vat_Nazwa` is too long, and the `stawkiTowaru` call is broken after an argument, aligned under the opening parenthesis. In `przedZapisem()`, the statement that copies `Wart` from `ADOTable_Vat` into the record's `Vat_Wart` field sits on one long line.

Nothing here is a behaviour fault. The need is purely to make the tree formatter-clean. The simplest and most reliable way is to run the project's formatter with its existing configuration, rather than re-wrap lines by hand. Hand-wrapping would just reproduce the current mix of styles. I'll accept whatever the tool emits, even where it looks slightly odd. For example, the `tabela()->fieldByName(...).setAsFloat(...)` chain gets split into one call per line, with the arrow and dot leading each continuation. The `stawkiTowaru` call gets re-broken after the assignment, so the whole argument list fits on the continuation line. I won't rename anything or tidy the logic at the same time, because that would make the reformat hard to review.

The same pass has to cover the sibling files, or the check will keep failing. In the new-product dialog, the `Pole brutto` brace initializer is over the limit; the formatter puts each member on its own line. The `stawkiTowaru` call there gets the same treatment as in the edit dialog. In the VAT rate edit dialog, the `Arch` checkbox entry needs wrapping. The `&& !t->fieldByName(...)` continuation in the basic-rate count is currently aligned under the expression; the formatter re-indents it to the continuation offset. In the test data generator, the `surnames` and `names` arrays get column-aligned, the `Insert` constructors have their SQL string moved to its own argument line, and the `QStringLiteral("%1 %2 %3").arg(...)` chain is split per call. In the price calculation tests, each over-long `EXPECT_EQ` line wraps its expected value onto a second line.

There are a few edge cases to check. Adjacent string literals in the SQL inserts must stay as separate literals that the compiler concatenates; the formatter only moves them and should not split or join their contents. Polish characters in string literals must survive unchanged, so I'll make sure the files keep their UTF-8 encoding. Brace initializers for `Pole` depend on member order, and reformatting does not reorder them, but I'll glance at each one anyway. The filter strings differ in case between the two product dialogs (`arch=false` and `Arch=false`). That is unrelated and stays as it is.

As for what else changes: probably nothing beyond the files the formatter touches. I'll still run it across the whole tree to be sure no other file is left non-compliant. Nothing in the build configuration or the formatter settings needs to change.

For verification, the existing unit tests should build and pass unchanged. These include `PrzeliczCene.WynikiIOdmowy` and the VAT fixtures that insert rates sharing the name "23". Their assertions are only re-wrapped, not altered. No new behavioural test makes sense. The useful check is that a dry run of the formatter in check mode reports no differences afterwards, and that the compiled output is unaffected.